The CLI works out per-sample brightness for phase holograms with its own helper. That duplicates logic the core library (or whatever other callers use) should own, so the CLI's colour-to-brightness rule could drift from everyone else's. The CLI should get brightness the same way other code does, keep the same results, and drop its private copy.

Right now ObjectJob calls SampleBrightness, a CLI-local function, when options.phase is set. It converts the image to 32-bit RGB unless it is already RGB32 or ARGB32. It throws std::bad_alloc if that conversion yields a null image from a non-null source. Then it reads each lit sample's pixel and maps it through BrightnessOfColour. This is generic picture logic rather than anything about the command line. A shared PictureBrightness probably exists or is being added next to PictureObject, so the CLI should call that and not keep a parallel copy.

I'll delete SampleBrightness and its declaration in the header, and switch ObjectJob to PictureBrightness(image, job.object.litSamples). I'll also reword the header comment on the job builder so it says brightness comes from PictureBrightness. Still to check: that PictureBrightness does the same format handling and the same bad_alloc on a failed conversion, and that nothing else calls SampleBrightness. Amplitude jobs still leave brightness unset. Any test should pin down that a phase job's brightness matches BrightnessOfColour per lit pixel, including for a non-32-bit image.